When more than one PostgreSQL version is installed under /usr/lib/postgresql, the program picks its pg_dump by the order of the folder names, not by version. A pg_dump refuses to dump a server newer than itself, so an older pg_dump can be chosen while a newer one sits next to it, and dumps of newer servers then fail. The search should prefer the pg_dump from the highest version folder, for example 15 over 9.6 and 9.6 over 8.3. When nothing is found there, it should still fall back to PATH as today. The search root should also be something tests can point elsewhere.

Today `LocalizarPgDump` calls `LocalizarArquivo("pg_dump", "/usr/lib/postgresql", false, processarEventos)` and returns the first hit. As the header says, that means the first version folder in name order. String order does not match version order: "10" sorts before "9.6", and "8.3" sorts before "9.6". So the pick is arbitrary with respect to the one property that matters, which is that a pg_dump only handles servers up to its own version. The newest one is the one that copes with every server it may meet.

I'll collect every hit under the root with `ProcurarArquivos` and rank them myself. The order it returns hits in doesn't matter, but I should check that it walks subfolders the way `LocalizarArquivo` did. For each hit I take the folder directly below the root and parse it into integers split on dots, so "9.6" becomes {9, 6}. A name with anything else in it, such as "9.6beta" or a leading dot, gives an empty vector. A lexicographic vector comparison then does the ranking. {15} beats {9, 6}, {9, 6} beats {9}, and an empty vector loses to any version but is still picked if it is the only hit. With a strict greater-than, ties keep the first found.

The result is cut to 255 characters, probably because whatever stores it has that limit. The PATH fallback stays as it is. I'm adding a `raiz` parameter that defaults to "/usr/lib/postgresql" so existing callers don't change, and I'll update the header comment to match. Tests should build a temporary tree containing 8.3, 9.6, 10 and 15, each with a pg_dump, and expect the one under 15. They should also check that a lone non-version folder is still found, and that an empty root falls through to PATH.